Importing a web server access log into a table with integer columns does not work today. The log writes "-" for the size of a response that has no body, and an integer size column probably rejects that field as not a whole number. Those records fail or are reported as errors. A dash in an integer column of a log should be taken as the column's empty value, the same way an empty field of a CSV file is. The whole log should then import cleanly, and plain delimited CSV files should behave as before.

In TReadingTh::Import, each target column gets its source field, and any integer column whose value is not WholeNumber marks the record as not whole. A log line with "-" in the size field therefore counts as a bad record, even though the dash only means "no value". An empty CSV field is already accepted as the empty value, so the dash should be treated the same way in formats where it carries that meaning.

I plan to compute dashIsEmpty once, true when Reader->FileFormat is not CCsvFile::kDelimited. When it holds, I point a value at a shared empty AnsiString if the column is integer and the field is exactly "-". Doing this before the WholeNumber check leaves the rest of the path alone. I limit it to non-delimited formats because in a CSV file a literal "-" is data the user wrote, and silently emptying it there would hide real errors. Text columns keep the dash as it is, and "-5" is untouched because the match is exact.

The test imports the 10000-line access log (selected through ComboBox2) into a table with status:int and size:int. It expects all 10000 records to import with a single Result(10000, 0) box and no failures. It also pins the counts of statuses 200, 304 and 404 and, per status, how many sizes list as 0, which is how an empty integer lists. The file has no literal 0 sizes, so every 0 comes from a dash. Those counts are the figures the test asserts for this log file. They cover cases such as all 445 of the 304 responses being empty and 213 of the 200s.